Dialog pictures, the logo and the boost guide, are loaded as fixed-size pixmaps drawn for a screen of ratio 1. On high-DPI screens they are scaled up and look blurry. Pictures should be sharp at the screen's device pixel ratio. At ratio 1 they should still come from the images already drawn at build time, so ordinary screens pay no extra cost.

Today loadBitmap takes only an id and calls the registered factory with no arguments. A factory therefore cannot know the ratio it should draw for, and a caller that knows the window's ratio cannot pass it on. The fix is to have loadBitmap take a devicePixelRatio and pass it to the factory. The BitmapFactory type in the header needs the same change, so it becomes a callable taking qreal. I make the shared load template take variadic arguments rather than writing a second lookup helper, so loadIcon keeps calling it with none. A factory is now a capturing lambda, not a plain function pointer, so registerBitmap moves it into the map instead of copying it.

Other code must follow. The setup code needs factories that read the embedded file at ratio 1 and draw fresh at any other ratio. The dialog code must pass the window's ratio when it builds a picture. A test should check that a loaded pixmap has the requested devicePixelRatio. It should also check that an unknown id still gives a null QPixmap.